Closing a design window without saving its edits is wrong in two ways. The journal records it as a plain close, so a replay asks whether to save, or saves what the user threw away. The last window to close also leaves the unsaved edits in the design. A close that drops edits should replay as a close that does not save. Closing the design's last window unsaved should leave the design as it was last saved. A window that is still open on the design should keep the edits. Separately, the "saveDesign" command should report failure when the user declines or cancels the save.

At present the automation Close takes no argument. CloseBlockCommand always journals ".Close()", so a replayed journal cannot tell a close that saved from one that dropped the edits. SaveBlockCommand returns TRUE when the modeler-error check says no. When the save does not happen it still reports TRUE as long as m_strSaveError is empty, so a script sees success for a save that never happened. I am changing Close to take a VARIANT `save`, which means updating the DISP_FUNCTION entry to VTS_VARIANT. With no argument it behaves as the user's close and asks the save question. Close(False) closes without saving and without asking. The journal writes Close(False) when m_bSaveOnClose is not 1 and the document is still modified. SaveBlockCommand now returns TRUE only when the design was actually written, and the header comment must say so.

The rollback has to respect other windows. IsShownElsewhere walks the document template for another CKXDocument whose master design is the same. Only when none is found do I roll the design back to its saved state. I do that after OnCloseDocument, because that call destroys this document, so I take the pointer beforehand. Tests should check that replaying Close(False) matches the end state. They should also check that closing and reopening an unsaved last window gives the saved design, and that a second window keeps the edits.